The Settings window is a standalone window, not a dialog, so keyboard users have no way to close it: pressing Escape, Ctrl+W, or the desktop's usual Close key does nothing. It should close on any of these keys, even when focus is on a control deep inside the window, such as a category picker. Every setting is already saved as it changes, so closing loses nothing.

SettingsWindow builds its tabs and hooks configChanged to a queued refresh. It has no keyboard path to close itself. A QDialog would close on Escape for free, but this is a plain window, so I have to add the keys myself. I'll collect Escape and Ctrl+W, then append whatever QKeySequence::keyBindings(QKeySequence::Close) reports for the platform, skipping duplicates so no key gets two shortcuts. On many desktops Close already maps to Ctrl+W, and two QShortcuts on the same key would be ambiguous and fire neither.

Each key gets its own QShortcut bound to QWidget::close, with Qt::WindowShortcut context. That way it fires from any focused child but not when another window is active. Overriding keyPressEvent would miss keys that a focused child swallows, and an open combo popup probably still takes Escape first, which is fine. The test should focus a picker with Tab focus reason, press Escape and then Ctrl+W, and expect the window to be gone or hidden.